The test fixture that builds small .fr3 reports still uses capitalized member and method names: DataSets, DataPageObjects, ReportPages, RootAttributes and Bytes(). Around it the codebase is moving to lowerCamelCase for members and methods. Examples are the designer platform overrides, the scan tool's I/O callbacks and the Keys accessor on table fields. The fixture should follow the same convention so tests read consistently. Building the XML must not change, and every test that fills in or serializes the fixture should keep passing unchanged in behaviour.

The fixture struct holds four public fields: the data-set list, the data-page objects, the report pages and the extra root attributes. It also has a const method that puts together the XML text. That text is a header with optional root attributes, a Datasets block written only when the list is non-empty, the data page wrapping its objects, and one TfrxReportPage per entry named Page1, Page2 and so on. Its members are PascalCase, which looks out of place next to the renamed interfaces in the same test code. Examples are designReport, screenCursor, showException, and io.out, io.err and io.askPassword on the scan tool.

I'll rename the fields to dataSets, dataPageObjects, reportPages and rootAttributes, and Bytes to bytes. The method body keeps the same logic and only uses the new names. I'm leaving Fr3Memo alone for now. It is a free helper, and renaming it would widen the change with nothing in return here. I could add aliases for the old names, but the fixture is used only by tests, so a clean rename is simpler than keeping two spellings.

Every user of the fixture has to change at the same time. That covers the load-path tests (customersReport, ordersReport and the naming-error test), the scanner tests and the scan tool tests, including the Fr3Fixture{}.bytes() temporary. I still need to grep for any other place that sets these fields or calls Bytes(). No new test is needed. The existing scanner and load-path expectations already pin down the generated XML, so they should pass unchanged.